When the user presses Ctrl-C while the workbook is being saved, nothing says what is happening: the save keeps going silently, and the user cannot tell whether the file is being written or whether to press again. A first Ctrl-C during a save should say that the save of the named file is finishing. It should also say that a second Ctrl-C ends at once, leaving the file as it was unless the save is complete.

Today onInterrupt only speaks on a repeated interrupt. When gInterrupts is already above zero it picks between the "interrupted again: ending without writing" and "had already been saved" lines. A first Ctrl-C that lands while saveIfAsked is inside Xlsx_save prints nothing of its own, though the comment above gInterrupts promises that the message says what happened. I want the handler to know that a save is under way and to name the file. A signal handler can only call write on bytes that already exist, so it cannot format the file name itself.

So I build the whole line ahead of time in a new Fe_beginSave, which takes the output path, and store it in gSavingLine. Only after that do I set a sig_atomic_t gSaving flag, so the handler never reads a string that is half assigned. The handler writes that line to STDERR_FILENO only when gSaving is set and gInterrupts is still zero. That way a second Ctrl-C keeps its existing wording, and an interrupt that came before the save already had its say. saveIfAsked calls Fe_beginSave(a.out) just before Xlsx_save, after the options are restored, and the header declares the function. Timing a real SIGINT into the middle of a save is probably too flaky for a test. Any test here is more likely to check that the wording and the ordering stay as intended.